Looking up or registering a participant (TBPART) always runs against the application's single global data-module connection. Callers working on another database, such as a taxpayer database opened on its own connection, cannot use these look-ups, because every query and insert goes to the wrong place. The participant look-up forms, and the editor code that uses them, should work on whatever database connection the caller passes in. Their behaviour otherwise stays the same: keys, name handling, oldest-row choice, error reporting.

Right now every form of LocalizaParticipante, and LocalizaParticipanteDados and LocalizaParticipanteID as well, reaches the database through DMZep(). The internal busca helper takes its query from DMZep().IBCQuery(). The inserts in localiza go through DMZep().RunDSQL. That ties the look-up to one global connection, so a caller that has connected to a different database on its own QSqlDatabase handle has no way to direct it there.

My plan is to make the connection an explicit first parameter, a const QSqlDatabase&, on all four public declarations, and to thread it through busca and localiza. The existing default on Nome stays, which means the connection cannot go after it and has to come before it. A thread-local "current" connection or a setter on the data module would avoid touching the signatures, but it hides the dependency and falls apart as soon as two databases are open at once. Passing the handle is plainer. On the implementation side the queries move to ZepSql's Abre(conexao, query, …) and ClaApiFdb::RunDSQL(conexao, …), and this header starts including QSqlDatabase. The comment at the top should say that every form works on the connection it receives.

Every caller has to change too. TClaParticipante::Grava and Seleciona gain a connection parameter. The NF-e import and any other users of the plain form probably need the same, and I still have to check them. For tests, I want to run a look-up against a second database. A missing participant should be inserted there, not in the DMZep database. The re-read after an insert should return the new row, and its IDPART should come back from LocalizaParticipanteID. When several rows share a key, the lowest IDPART should still be the one used.